Undoing a batch of renames today trusts that each new name still holds the file the batch put there. If the user, or another program, has since deleted that file, or replaced it with a different file or a folder under the same name, the undo moves whatever is there back to the old name. This can disturb files the batch never touched. Undo should rename a row only while its name still leads to the same file the batch renamed. It should report rows whose file is gone and rows whose file has changed, and leave those alone.

At present, RenameRow in PlanRun goes straight to Move with the row's old and new names. The cycle handling that opens a chain with SetAside does the same: it sets aside whatever sits under the opener's name. Nothing ties a row to a particular file. A plan replayed as an undo, probably long after the batch ran and possibly from a journal after a restart, renames whatever happens to sit at those names.

The fix has two halves. Before the forward run, I want each row's old name recorded as a FileKey. IdentifyFiles fills this in with folder.FileOf, but only for rows whose outcome is still Renamed, so that rows already decided carry no key, and it hands the keys to the plan through RecordFiles. On the undo side, Reversed() will carry those keys, and the plan says through checksFiles() whether checking applies. StillTheFile looks up the row's current name. I pass true as FileOf's second argument, which I take to mean folders count too, so that a folder now sitting there reads as a found entry rather than nothing. If the entry matches the expected key, the row goes ahead. If nothing is found, the row is recorded as Gone. If a different file or a folder is found, it is recorded as the new Outcome::Changed. An unknown expected key never matches, so a row whose file was never identified is not touched in an undo that checks files.

Cycles need care. When the opener fails the check, I skip SetAside and the turn handling, and start aside as Gone so that the existing chain fallback runs. That fallback treats the others as a chain, "all of them when the first file is gone". StillTheFile has already recorded the opener's outcome, so the fallback must not overwrite Changed with Gone; it records only when the check passed. EndIfTheVolumeDid with Gone should be harmless. The chain members then go through RenameRow, so each is checked on its own. When checking is off, StillTheFile returns true and behaviour is unchanged.

Tests should pin down these cases: an undo after the file under the new name is deleted gives Gone; after it is replaced by another file or a folder it gives Changed and the entry stays put; an intact file goes back; and a cycle whose opener has changed still takes the rest back as far as the disk allows.